A claim that states its own scale word, such as "4.2 million", can be matched against a table figure "4.2" that sits under a declared scale such as "in thousands". Today the comparison calls this a match because the digits agree as written, even though the amounts are far apart. Such a pairing should count as a difference, not an agreement. Its distance should be the smallest relative distance between the values as written, measured the same way as for any other pair. An agreement here misleads the verdict, and a distance of zero would rank the figure wrongly against real near-matches.

`compare_quantities` first decides whether the two dimensions meet. They meet when they are equal, or, with `percent_as_fraction`, when one is a percentage and the other a bare number. It then walks every pair of values in canonical units, multiplying the bare side by 100 in percent mode. At the first equal pair it returns Equal or EqualAsFraction with a zero `Decimal()` distance. Otherwise it keeps the smallest relative distance, tries the declared-precision check, and falls back to Different with that distance, or 1 if no pair produced one.

The verifier now needs to turn some of those agreements into differences. The case is a figure under a declared table scale with no scale of its own, compared with a claim that has a scale word. For that Different result it needs a real distance. The early return on equality makes this impossible: the distance is zero, and the smallest distance of the remaining pairs is never computed. The verifier cannot reconstruct it from the returned struct.

One option is a flag on `compare_quantities` that disables the early return. That changes a signature many callers use and mixes two questions into one call. Another is to copy the pair loop into the verifier. That would duplicate the canonical conversion, the percent scaling and the overflow skipping, and the two copies could drift apart. I would rather move the dimension test into a small `meeting` helper returning Same, AsFraction or Not. The loop would go into an `exact_pass` that reports whether an equal pair was seen and the smallest distance, with a `stop_at_equal` switch. `compare_quantities` calls it with `stop_at_equal` set and keeps its present results, and the declared-precision step stays where it is. A new public `smallest_relative_distance` calls it without stopping, so an equal pair's distance counts too. It is declared in the header with a comment.

Some edge cases need care. In percent mode equality is tested on the scaled values, but the distance is computed from the unscaled canonical values `xc` and `yc`. I keep that, so an equal-as-fraction pair yields a nonzero distance "as the comparison measures it". Pairs where conversion, scaling, subtraction or division fails are skipped as before. When the dimensions do not meet, or no pair gives a distance (including empty value lists), the new function returns 1, which matches the `value_or(one)` fallback. The new function deliberately ignores declared precision, because the point is the distance as written. When `stop_at_equal` is set, `smallest` may reflect only the pairs seen before the equal one. That does not matter, because `compare_quantities` ignores it in that case.

Beyond this file, the verifier needs a per-figure comparison, probably `compare_with_figure`, which downgrades any code below Different when only-as-written applies and fills the distance from the new function. `best_figure_in_order` should go through it. The figure index should also avoid offering scaled-table figures as matches for claims with a scale word; I still need to check the index's lookup paths for that. The randomized agreement test should generate table figures and scaled claims so the index and the in-order scan are compared on these cases.

Tests should pin down a few things. `compare_quantities` results must be unchanged across equal, percent-as-fraction, declared-precision and different cases. `smallest_relative_distance` should return 0 for an exactly equal pair in the same dimension, pick the minimum over several pairs even when an equal one exists, return the unscaled-distance value for a percent/bare pair that is equal as a fraction, and return 1 for dimensions that do not meet. At the verifier level, "4.2 million" against a "4.2" under a declared thousands scale must come out as Different with that distance.